The session inactivity limit cannot be set today. Every connection waits the same fixed time before giving up, and the program's settings have no value for it. We want a "Timeout" value, in seconds, stored with the other program settings. On first start it should be written with a default of 30, next to the existing defaults, and after that it should be read on each start. Values that are empty, not a number, or far too small or too large must not leave sessions waiting forever or giving up at once.

ReadProgramSettings fills ProgramSettings through ReadSettingOrDefault for the product name, version, help address and support address. It also writes IfFirstRun when that value is missing. The first-start test is named for "the five defaults", and the second-start test checks that settings.ini is byte-identical afterwards. I add a Timeout value read the same way with a default of "30", then convert it to a number. The first-start test gets a new name that no longer counts the defaults, and it checks both the stored "30" and s.timeoutSeconds == 30. Because the default is written on first start, the second-start test probably still holds.

For the conversion I want a small parser rather than std::stoi, which throws, or a bare strtol. It skips leading blanks the way IsFirstRunText does and reads at most 9 digits, so a long can't overflow. No digits at all gives 30. Anything else is clamped to kMinTimeoutSeconds and kMaxTimeoutSeconds. Clamping is better than rejecting: a typo such as "1" or a huge number still gives a usable limit. Trailing text after the digits is ignored, so " 120 " reads as 120.

The value has to reach the session. FrameOptions gets timeoutSeconds with default 30, and the app's OnInit copies it from the settings. WireSession sets foregroundSession.inactivityTimeoutMs to seconds times 1000, together with the windows and before any worker starts. The tests should pin down "45", " 120 ", "1" clamping to the minimum, an 11-digit string clamping to the maximum, and "soon" and "" falling back to 30. They should also check that a stored "12" comes back as 12 through a fresh store, and that a frame built with 7 seconds gives 7000 ms.